After a split compression, the written volumes are found and ordered by a looser number rule than the one used to recognise a volume on disk. Signed suffixes such as "B.7z.+7" or "B.7z.-2" get read as volume numbers, and the two rules can disagree on what counts as a volume. A split run's outputs should be read back by exactly the same rule the detector uses for a volume found on disk.

Today CompressionOutputs has its own sort keys. sevenZipVolumeIndex returns the number after the prefix, or the largest qint64 when the rest isn't an integer. zipVolumeIndex does the same after the base name. Because they lean on toLongLong, "+7" reads as 7 and "-2" as -2. The detector's volumeNumber has the same weakness: toLongLong accepts a sign. So one set of files can be judged by two rules. I want a single rule in SplitArchiveDetector that takes the format, the set's base name, the candidate name and a minimum digit width, and returns an index or nothing. The rule is: the exact-case prefix and suffix for the format, then ASCII digits only, at least as wide as asked and fitting 64 bits. For old RAR, the index is the number plus 2. The detector's own matching should go through it too, so both sides cannot drift apart. With this, the two CompressionOutputs helpers and their declarations go, and their tests and the limits include move to the detector's tests.

Edge cases the test must pin: an empty or non-digit tail, a sign, and overflow past qint64 (including s.r9223372036854775806, where adding the offset overflows) all give none. Lowercase "b.7z.001" and "D.Z07" must be rejected. "D.z1" is rejected at width 2 but is 1 at width 1. A trailing newline must not slip through. A base name with regex characters like "a+b (1)" must be matched literally, not as a pattern. Callers in CompressionOutputs also need a look for how they treat a name that yields nothing, rather than sorting it last.